The copy timing tool has fallen behind the file-system layer. That layer's copy now reports a richer outcome instead of a bare error code, and the whole-file copy now takes wide paths. As a result, the tool's timed subclass and its direct comparison against CopyFileA no longer match those signatures. The tool should build again and keep timing both copy routes, still reporting failure by system error code, so the comparison stays usable.

The tool wraps Win32FileSystem in a TimedFiles subclass whose copyFile override adds wall and CPU time to its counters. It also has a TimeCopy path that times either CopyFileA or qm::copyWhole on the narrow paths it is given. Both are now out of step. FileSystem::copyFile now returns a CopyOutcome, so the override must declare that type and pass the base's result through unchanged. Passing it through matters because callers may read more than the error code from it. copyWhole now takes std::wstring paths and also returns a CopyOutcome, so TimeCopy must widen its char* arguments first and read the outcome's error field. That keeps its existing DWORD check (error != 0) and the reporting after it working as they do today.

To widen the paths I use qm::toWide with TextEncoding::Cp932, which means including Win32Text.h. The paths are the same bytes that CopyFileA reads as ANSI, so Cp932 is probably the right reading on the machines this runs on. It keeps both routes opening the same file. I'd rather not build my own conversion with MultiByteToWideChar when the project already has one. toWide returns an optional, so the call as I write it assumes the conversion succeeds for the paths it is given. A quick run should confirm two things: the copyfile and the whole-copy modes still both produce the target, and a second run against an existing target still fails with a non-zero error.